Refreshing the window tree repaints the control once for every node that is added, changed or deleted. With many windows the tree flickers and the refresh is slow. A full rebuild should draw the tree only once, after it is complete.

At the moment TTreeNodes has no way to suspend drawing. Each AddChild, Delete or text change on the native tree view makes the control repaint. RefreshTree in the form touches every row of every desktop, so a refresh with several windows turns into a run of repaints. I want a nested BeginUpdate/EndUpdate pair on TTreeNodes, keeping a count in updateCount_. Only the outermost Begin sends WM_SETREDRAW FALSE, and only the matching End sends WM_SETREDRAW TRUE and then invalidates the whole client area, so the control paints once. I'm doing this on the collection rather than in the form so that other callers can use it too. The form can wrap the pair in a small RAII guard so that an early return still turns drawing back on.

There are some edge cases. If the handle isn't allocated, both calls only adjust the counter and send nothing. An unbalanced EndUpdate at zero has to return without the count going negative. The header needs the two declarations and the counter, which starts at 0. A test should hook WH_CALLWNDPROC on the tree's window during RefreshTree. It should check that the first message is WM_SETREDRAW FALSE, the last is WM_SETREDRAW TRUE, and exactly two WM_SETREDRAW messages are sent in total, with the inserts for the new nodes coming between them.